Every widget test in the ChannelMenu suite has to start by calling the helper that creates the Qt application before it builds a QMenu. The boilerplate is repeated in each test, and a new test that forgets it fails. The application should simply be there for every test, with no per-test setup.

Right now each ChannelMenu test, such as TicksTheCurrentChoiceWithTheDefaultPairForAnEmptyList, AddsNothingWithoutChoices and PickingAnItemWithTheKeyboardChoosesItsChannels, calls test::app() as its first line. That guarantees a QApplication exists before the QMenu is constructed, because Qt widgets cannot be created without one. The call is pure ceremony that has to be copied into every test. A test that leaves it out only works if an earlier test happened to create the app, so results can depend on which tests run and in what order.

I want the application created once for the whole test binary, probably in the test main or a global test environment, so these calls can go. A fixture base class would also work, but it would mean turning every TEST into TEST_F and still relying on each test using the fixture. A single process-wide setup is simpler. That setup must run before any test body creates a widget. Other test files that still call test::app() probably need the same cleanup, which still needs a look. The tests should keep passing without the call, including the keyboard-picking test, which relies on Qt event handling.